Several screen controllers hand out their internal views and child controllers, such as the home screen's scroller, the side menu's signed-in and signed-out headers, and the automatic-login controller, through accessors that look like ordinary public API. Only the tests use them, but nothing says so, so app code can start relying on internals without anyone noticing. The session tests also instantiate the home screen by a hard-coded storyboard string. Test-only access should be clearly labelled as test-only, and each screen's identifier should come from a single source, so renames cannot silently break the tests.

In the session tests, the helper that signs in from home dereferences `home()->theScroller()` to scroll the grid to the bottom before tapping 登录. The logout cases check the side menu through `menu()->hasLoggedonView()` and `menu()->notLoggedinView()`. The automatic sign-in table checks `h->autologinVC()` and whether its view was ever loaded. That table creates the home screen with `ScreenRegistry::instantiateAs<MainInterfaceViewController1>("sidebar")`. None of these accessors is marked as existing for tests, so they read like part of each controller's real interface.

That is the problem. A controller that publicly returns its scroller or its header views invites other screens to lay out or hide them directly, and any reviewer would take those accessors as supported API. The `"sidebar"` literal is a second, separate weakness. The storyboard identifier now lives both in the registry and in the test. If the identifier is renamed, the test fails only when it runs, not when it compiles.

I am going to rename every test-only accessor with a `ForTesting` suffix, giving `theScrollerForTesting`, `hasLoggedonViewForTesting`, `notLoggedinViewForTesting` and `autologinVCForTesting`. Each screen will also get an identifier constant on its class, `MainInterfaceViewController1::kIdentifier` here, for the tests to pass to `instantiateAs`. I considered befriending the fixtures or moving the getters into a separate test-support header. Both are heavier, and `friend` ties production headers to particular test classes. A suffix is greppable, so a lint or a reviewer can flag any non-test caller, and it keeps the accessors as they are apart from the name.

The rename has to separate test hooks from real behaviour. `setIsUnLogon`, `shouldLogInAutomatically`, `isViewLoaded`, `sidePanelVC()`, `showLeftPanelAnimated` and `EvenMoreViewController::kNickNameTag` are used by the app or are framework calls, so they keep their names. Only the peeks at internals get the suffix. Identifiers used through `findByIdentifier`, such as `home_登录` and `home_注销`, are accessibility identifiers, not storyboard names, and stay as strings. The nickname lookup still goes through `viewWithTag` on the signed-in header, which now comes from the renamed accessor.

This can't be done in this file alone. The controllers' headers and sources need the renamed accessors and the identifier constants. Probably the registry or storyboard mapping should read from the same constants so the two cannot drift. Every other test that reaches these internals has to follow in the same change, or the build breaks. The home screen tests use the modal, last-record and inform accessors and the inform overlay's title and button. The content tests use the announcement list's array, table and empty view. The settings tests use the table view, `isTest`, and the `"softSetting"` identifier. I still need to search the app sources for any production caller of the old names. If one exists, it needs a real accessor, not the test one.

No behaviour changes, so apart from one added gate case no test changes what it asserts. The existing session tests stay the check. Automatic sign-in happens only when every flag agrees. Each logout path leaves the logged-out header visible and the signed-in one hidden. A failed sign-in leaves the menu signed out. A recovery returns to where the user started. Compiling cleanly after the rename is what proves that no stale name remains in test code. In the home screen tests there is an added gate case: tag 0 opens the exam information screen with neither the bank nor a sign-in.